The Reports sheet of the main window only offers the report list and a description, so nothing can actually be done with a chosen report. It cannot be previewed, printed or saved, and there is no feedback when a report is blank or writes a comma-delimited file. The sheet needs to become the full reports page, working against the open collection, the selected series and the current coin. Switching pages should stop a report that is printing, and closing the window should release the report data pipelines cleanly.

Today createReportChoice builds the ReportPipelines, lays out a bare ReportChoice in ReportsSheet, and records LastReportViewed whenever reportChosen fires. The language client re-applies the texts through Translate. ReportChoice has no access to the collection, the selected series, the grid position or a way to show a message. That is why it can only list reports and cannot preview or print them.

I plan to build a ReportsPage in its place, derived from ReportChoice, and give it everything it needs through a ReportsPageHost value rather than a pointer back to TMainForm. That host is the same shape the page's own fixture fills in, so the page can be exercised without a main window. It carries m_data and the pipelines, and a translator bound to Translate. It has the selected series from m_selectedSeries and a grid row that is the current coin's index in CurrCoinList plus one, or 0 when no coin is current. binOnly always returns false for now, since that option belongs to the report bin. Messages go through ShowEpicMessage with a translated OK, and the data folder is the documents folder. I keep m_reportChoice typed as ReportChoice so the reportChosen connection stays unchanged. The language client captures the page so it can call the page's applyTexts.

TMainForm also needs two entry points. stopPrintingReport will be called from closeEnlargedPicture during the page switch, and closeReports will detach the pipelines when the window closes. Both qobject_cast m_reportChoice to ReportsPage and do nothing if the cast fails, so calling them before the page exists or with a plain ReportChoice is harmless. The const_cast in gridRow is needed only because CurrCoinList stores non-const pointers. A test should pin down that the preview shows the blank and CSV messages through showMessage, and that stopPrinting and closeReports can be called safely at any time.